The monitor reads the price history to set its median-relative limit, but it never adds to that history. The offers each full check finds are dropped after the list is filled, so the history grows only from manual queries. Each full monitor check should keep the offers it cut from the page in the price history, stamped with the current time. Then the median reflects what the monitor actually sees.

Right now MonitorServices carries one optional history::HistoryQueries pointer for reading the median and an optional ui::Clock pointer. check_median_limit falls back to day 0 when no clock is set. monitor_check cuts the page into offers with cut_offers and writes them to the list, and nothing is recorded. I want to split the history roles. The existing `history` member becomes a HistoryRecorder that receives each check's offers, and the reading side moves to `history_reads`. The clock pointer becomes a `now` function that defaults to local_now. That way both the median day and the record stamp come from the same source, and the null-clock branch goes away. The handlers pass both history pointers and a lambda over jobs_.clock. The manual query path should also take history_ for its own recording, so it can keep its own offers too.

I call record_offer_page right after cut_offers, before the turn writes the list. A recorder that is null should keep nothing, so record_offer_page has to tolerate that. It's worth checking that it does. A test should pin down a few things. One full check hands exactly the cut offers and the choices to the recorder with the injected time. A null recorder records nothing and the check proceeds. The median is still read from `history_reads` using the day of `now()`.